The geometry helpers take coordinates as long runs of loose doubles. WhichSide takes twelve, Determinant nine, BondAngle a matrix plus nine, and DistanceXYZ six. Call sites read as walls of numbers, and it is easy to transpose an x and a y or pass one point's coordinate in another's slot without the compiler noticing. I want these helpers to take whole points or rows as single arguments instead, so that each call visibly groups the three coordinates of each point. Their results must not change, and the existing tests should be expressed in the new form.

Right now every geometric primitive takes flattened scalars. WhichSide takes three plane points and a query point as twelve doubles. Determinant takes a 3×3 matrix as nine doubles in row order. BondAngle takes a cell matrix and then the fractional coordinates of the central atom and two ligands as nine doubles. DistanceXYZ in the face-building code takes two Cartesian points as six doubles, so GetFaces spells out a.CX, a.CY, a.CZ, b.CX, b.CY, b.CZ. None of these signatures tells the reader, or the compiler, where one point ends and the next begins.

The cause is simply the API shape. With nine or twelve positional doubles, a swapped argument still compiles and produces a plausible number. I want each point to be one value so that the grouping is part of the type. Brace initialisation then lets the tests keep literal coordinates while showing the grouping, for example {0.3, 0.3, 1e-8}. For ligands, a TLigand accessor that returns its Cartesian triple as one value lets GetFaces call DistanceXYZ(a.Cart(), b.Cart()). The fractional X/Y/Z and Cartesian CX/CY/CZ members stay as they are, because the midpoint construction right after that call still reads them individually. I am not trying to rewrite storage, only the call boundary.

An alternative the code half suggests is keeping the scalar overloads and adding point-taking ones next to them. I would rather replace them: two overloads of each helper invite the old error-prone form to persist, and the scalar versions probably add nothing once every caller is converted. That means every call site of WhichSide, Determinant, BondAngle and DistanceXYZ across the project needs a look and a conversion. GetFaces is one of them, and there are probably others in the face, true-face and angle code.

Edge cases are about keeping results bit-for-bit where it matters. WhichSide has a tolerance band: with the plane z = 0 through the origin, (1,0,0) and (0,1,0), a query at z = ±1e-8 still returns 0, while z = 1e-6 returns -1 and z = -1e-6 returns 1. The refactor must not change the order of operations in the triple product, or those near-threshold cases could shift. BondAngle clamps its cosine so parallel ligands give 0 rather than NaN, and antiparallel ones give 180. That clamp has to survive the rewrite unchanged. Determinant is Sarrus on rows, so the three braces must map to rows, not columns. For the test matrices a transpose would not change the value, so row order is something I have to get right by reading the code, not by relying on those tests.

For the tests, I keep every expected value and tolerance and only change how arguments are written. The WhichSide test still pins the in-plane and within-tolerance cases to 0 and the just-outside cases to the signs above. Determinant still checks the singular matrix [[2,0,1],[1,3,2],[1,1,1]] gives 0 and [[1,2,3],[0,4,5],[1,0,6]] gives 22. BondAngle, with a cubic cell of edge 7.3, still checks the same-direction case is not NaN and is near 0 within 1e-5, the opposite case is 180 within 1e-5, and the orthogonal case is 90 within 1e-9.

If all these pass unchanged in value, the new signatures preserve behaviour. The remaining risk is call sites I miss, which the compiler will flag once the scalar forms are gone.